A cue sheet written on another machine can name its files by a full path from that machine, such as "C:\rips\GAME (TRACK 1).BIN". Opening it fails today, although the file sits right beside the sheet. Such sheets should open and find that file, in any letter case.

FindBeside reads "\" as "/" and resolves the name against the table's folder, or takes it as is when it starts with "/". It accepts the exact file, and otherwise asks InFolder for a same-named file, compared with EqualsNoCase, in the parent of that resolved path. A name like "C:/rips/x.bin" therefore resolves to a folder that does not exist here, and the lookup gives up. The fix is a fallback. When the case-insensitive search finds nothing and the name holds a "/", I search the table's own folder for the last part of the name, with the same comparison. I keep the lambda in a named local so that both calls share it.

A plain name without a slash keeps its present path, so nothing changes for the usual sheets. A name that resolves under the table's folder is still tried first. The header comment needs a line for this. A test should rewrite one FILE entry to a foreign path in upper case and another to a different case, then check that Files() names the real files beside the sheet.